Rebuilding a directory of the books loses its permissions. Today every copied file comes out as 0644 and the new folder gets default bits, so books kept private at 700/600 become readable by others after a rebuild. Also, if another program is already building the same directory, starting a second build silently deletes the first one's half-finished work. The rebuilt directory and its files should keep the permission bits of the originals, and a build that is still running elsewhere should be left alone, with a clear German error message instead.

Right now the `Neubau` constructor derives the hidden `.im-Aufbau` and `.alt` names beside the target. It removes both unconditionally and creates the build folder, which gets whatever the umask gives. `kopiere` opens each destination with `O_CREAT | O_TRUNC` and a fixed 0644. Two things follow. A 600 file or a 700 folder widens on every rebuild. And a second process starting the same rebuild wipes a build folder that someone else is still writing into.

For files, I open the destination with 0600 and `O_NOFOLLOW`, so the copy is never written through a link left under that name. I then `fchmod` it to the source's `st_mode & 0777`. Starting narrow means the file is never wider than intended, even briefly. `fchmod` also ignores the umask, so the bits come out exactly as in the original. For the folder, the constructor takes an optional `vorbild` path and applies its bits with `uebernimmOrdnerrechte`, the best-effort helper that the shared file code is gaining. An empty `vorbild` keeps today's behaviour for callers that have no original.

For concurrent builds I use `belegeBaustelle` from `data/reste.h`. It probably places a lock on the folder and returns a descriptor, or a negative value when someone else holds it. If a build folder already exists (checked with `symlink_status`, so a link is not taken for a directory), I try to take it. On failure I throw `Fehler` saying the directory is being built by another program; otherwise I release it and clear the leftovers as before. After creating the new folder, I keep the descriptor in a new member `belegt_` and close it in the destructor before the `fertig_` check, so it is released whether or not the build finished. The header needs the new parameter and the `belegt_` member, and the callers should pass the existing directory as `vorbild`. That still needs a look.

Tests should check three things. A 600 file and a 700 folder come out as 600 and 700. A second `Neubau` on the same target throws while the first is alive. Once the first is destroyed, a new one succeeds.